When a damaged table is dropped on the browser and the user answers Ignore, no table is open, yet the record commands still look live. Go Top, Previous, Next, Go Bottom, Append and Delete stay enabled in the tool bar, the Edit menu and the keys. Using one raises "Workarea not in use" with only Abort and writes it to the error log. While no table is open, these commands should be disabled everywhere and do nothing when called by name. The next table that opens should turn them back on, and File Close should turn them off again.

The window's table operations now check only that `server_` is set. `move()` runs the step when `server_` is non-null. The SkipNext, SkipPrevious and Append lambdas each have their own `if (server_ ...)` guard, and the Delete registration probably has one too. After an ignored open failure, the window seems still to hold a `db::DbServer` that was never put in use. That passes the null check, and the call into it raises "Workarea not in use", which the trap shows as an Abort-only box and logs. Nothing ever disables the matching actions, so the tool bar buttons, Edit menu items and key shortcuts look usable when they are not.

I want one notion of whether a table is held. A server counts if it exists and is either not a `DbServer` or a `DbServer` that reports `Used()`. Every record command should run through that check instead of its own hand-written guard. I will wrap registration so that each record command's lambda receives the records only when a table is held, and so that the command's name is remembered. The same check then drives the enabled state. I match actions to commands by the menu entry name behind each action's id, compared case-insensitively against the remembered names. That covers the window's command actions, its shortcut actions and the tool bar's actions in one pass. Hard-coding menu ids or tool tips would drift whenever the menu definition changes. Guarding only inside the lambdas would stop the box, but the buttons would still look live.

The enable pass belongs at the end of `Use()`, because that is where the server changes. Opening the next table then turns the commands on. Whether File Close also goes through `Use()`, or needs its own call, still needs a look. The pass must tolerate a window with no menu, a menu with no tool bar, and null entries among the shortcuts. A data server that is not a `DbServer`, such as another kind of record source, must keep its commands enabled. Delete's registration has to move to the new form along with the rest, or it would keep the old guard and stay enabled.

The test drops a damaged file and answers Ignore. It snapshots the error log, then records any boxes with Abort as the reply. It checks that the four move buttons, found by tool tip, are disabled. It clicks them anyway, checks that the Edit menu's record items are disabled, presses Ctrl+Home and Ctrl+End, and dispatches each command by name. Afterward no box may appear and the log must be unchanged.

The test then drops a good table, expects the buttons enabled, and clicks Go Bottom. It checks that the form's first field shows the last record, "Shelbyville". Finally it dispatches FileClose and expects the buttons disabled again. The test needs the table menu's tool bar and the window's command actions, so it includes the menus header and QToolBar.